When the plug-in opens a LonMark object that comes from a device template, no device can be reached. The device look-up fails, but later steps still dereference the missing device, and the window crashes instead of reporting the problem. A template's LonMark object should go through the normal error boxes. The look-up box appears first. Then the "Unable to set the Mode…" question. If the user proceeds, the template-label step fails with its own box. The window must stay alive, with no readings and no progress form left open.

Today fMain::SetDevTemplateLabel and fMain::InitDevice reach straight through TheDevice, calling DeviceTemplate, DeviceProgramId, DeviceInterface, DeviceCommissioned, TestDevice and DeviceState on it. A LonMark object taken from a template interface has no owning device, so DrfLookUp fails and TheDevice stays null. The steps that follow then dereference a null pointer. The step runner can only turn a thrown error into a failure box; a null dereference is simply a crash.

Adding null checks inside each lambda would be one way out, but then every step would need to invent its own message. I'd rather add one private accessor, Device(), that returns TheDevice or throws com::ComError 91 with the runtime's own "Object variable or With block variable not set" text. Each procedure's StepFailurePolicy then shows it under that procedure's name, for example "fMain SetDevTemplateLabel", just as other runtime failures are reported. Every TheDevice use in those step lists switches to Device(). The header gets the declaration. InitDevice's ignore handling also needs a check, so that an Ignore turns the description into the state text and moves on rather than looping.

The test, driven by data, should pin down both answers to the proceed question. Both branches start the same way: the DrfLookUp box is answered with Abort, then the YesNo question is asked. On No, nothing more is shown. On Yes, the SetDevTemplateLabel box appears and is answered with Abort. In either branch TheLMObject must equal the object, TheDevice must stay null, no reading rows may appear, and fProgress must not be loaded.